Sending "/seek/marker/byid" with an identifier of 2^32 or more to the dizavu~ external is not refused. The number is reduced modulo 2^32, so 4294967297 silently seeks to marker 1 as if the user had asked for it. Marker identifiers are only 16 bits wide. Any identifier above 65535 should fail with an error that names the full number the user sent and states the valid range. A successful lookup of a real marker must keep working.

Today the message layer's identifierOf turns any OSC argument into an unsigned int. For 'i' it casts the int32. For 'h' it casts the int64 through uint64_t down to 32 bits. For floats it truncates through uint64_t and then to unsigned int. The comment above identifierOf even calls this "taken modulo 2^32". AudioFilePlayer::SeekMarker also takes an unsigned int, so the high bits are gone before the player can look at them. A wrap-around identifier then matches whichever marker its low 32 bits name.

I'll widen the path end to end: identifierOf returns uint64_t and SeekMarker takes uint64_t. SeekMarker then checks the value against the largest value of AudioFilesMetadata::Marker::identifier, taken from that field's own type, which is probably 16 bits given the stated 0–65535 range. Above that, it throws "no marker with ID \"N\": marker IDs go from 0 to 65535" with the full number. I could clamp or reject inside identifierOf instead. But that would leave SeekMarker able to be handed a wrapped value by any other caller, and the range belongs with the marker type. The check goes before taking the transport lock, so a refused seek leaves playback untouched. The header comment needs updating to say such identifiers are refused.

Tests should cover both the 'h' and the float forms of 4294967297 at the message level. At the player level they should cover 4294967297 and 65537, the latter being just over 16 bits. In the external, I'll write a WAV with two cue points, IDs 1 and 2, through libsndfile. The test seeks id 2, which must print nothing, then sends 4294967297. The console must then hold exactly the one error line quoting that message.